The application has a vehicle (khodro) register, reachable from the main window as a list page with an entry form and a report. The parking register has none of this: its list, entry form and report are never created, and the main window has no page that opens it. Users need to open the parking register from the main window the same way they open the vehicle list, so they can browse parking records, add entries and print reports.

Right now the Forms constructor builds one shared register context and uses it to create the khodro entry form, the khodro list (which takes the entry form) and the khodro report (built from the list). It then registers a "khodro"-style list page with main, whose prepare callback fits the list's size and calls prepare(). The destructor resets members in reverse order of creation. Parking has none of this wiring, so there is no page to reach it.

I am going to follow the khodro pattern, with one difference. The parking classes are probably shaped differently: Tparking takes only the register context, and the entry form is attached afterwards with setEntry(park_ins.get()), not passed to the constructor. So I create parking and park_ins from *registerContext, link them, then build Tparking_rep from *parking. The page is a RegisterListPage under the key "parking", with the same lambda body as the khodro page: c.fitSize(*parking) and then parking->prepare(). Adding separate headers and members is simpler than folding parking into a generic register type, because khodro already has its own concrete classes.

Destruction order matters here. parking holds a raw pointer to park_ins, and parking_rep holds a reference to parking. So I reset parking_rep first, then park_ins, then parking, and I do all of this before the khodro members and before the register context. Between park_ins.reset() and parking.reset(), parking holds a dangling pointer; parking's destructor should be checked so it does not touch the entry form. The Forms header also needs the three new unique_ptr members. A test should open the "parking" page from main, check that prepare runs, and check that Forms destructs cleanly.